Several things in the log window misbehave. An open smoothing dialog stays open when a recording starts, so its slider would smooth the session the acquisition thread is writing into. Toggling pause tells the dashboard nothing, so its blinking lights keep their old phase. The scale pane can be wider than its scales and leave blank space, and a new math channel that belongs to an existing scale group does not join it straight away. The value-list splitter can be dragged, or squeezed by narrowing the window, until it vanishes and cannot be grabbed again.

`StartRecording` resets `m_scrolledAway` and then either reuses the current session or creates a new one if it already holds samples. It never touches the smoothing dialog. That dialog works on the session being shown, and once recording starts that is the live session. The simplest fix is to close the dialog at that point. `OpenSmoothDialog` already takes a channel, so I will make -1 mean "no channel, close any open dialog" and call it from `StartRecording`. The call has to come before the branch that may create a session, so both cases are covered: an empty first session and one that already holds samples. The test will run both rounds, opening the dialog, starting, checking that `Panes()->SmoothDialog()` is null and then stopping. It will also check that `OpenSmoothDialog(-1)` on its own closes a dialog.

`TogglePause` flips `displayHold` and publishes the held count, but nothing outside the window hears about it. The environment struct already carries callbacks such as `recordingChanged`, so a matching optional `pauseToggled` hook fits that pattern. It must be guarded because it can be null in tests. The existing record/pause test can count calls and expect two after pausing and resuming.

`LayoutPanes` currently bounds the scale width from below only with `std::max(S, 26)`. A dragged width of 600 leaves a wide empty strip, and nothing stops the pane from being narrower than one scale. When a scale pane exists, I will bound S between one scale's width (`ScaleWidth`) and what `CountVisibleScales` gives, which I take to be the combined width of the visible scales. The old floor of 26 stays for the case with no scale pane. Those widths are only known after a paint, so the test must render and then process events. It should check that the initial 60 pixels survive when they fall between one and three scales. It should then check that a drag to 600 gives three scales' width, a drag to 1 gives one, and a drag to exactly two fits. A document with a single channel should shrink to one scale after its first paint.

For math channels, `OnMathChannelChanged` resets the channel view but leaves the scale groups as they were. I will regroup and refresh the scale pane there. The test adds an "In4" channel with the unit "V", the same as In3, and expects the group label "In3..4". The pane should still be three scales wide, not four.

The value list currently shrinks to `std::max(0, m_clientWidth - S - 55)` when space runs out, so it can reach zero width and its splitter becomes unreachable. A floor constant of 5 on the window class replaces the 0 there. Drags of 0 or a negative value also need clamping to that floor. That probably belongs in `SetValueListWidth`, which still needs a look. Large drags are already limited to leaving 55 pixels of graph.

The test will drive `SetValueListWidth` with 0, -40, 120 and 5000. The expected results are 5, 5, 120 and client minus scale minus 55. The list's own placement, control 1305, should each time be two pixels narrower than the stored width. Finally, shrinking the window to its minimum size must not push the list below the floor.